The read pool, the SQL worker and the blocking caller in runBlocking each spin briefly with their own hand-written loop of clock checks and yields. The three copies should become one shared way of spinning, so the behaviour stays consistent and changes in a single place.

Today ReadPool::loop computes a deadline from steady_clock::now() plus kSpin. It then loops, yielding while m_queued reads zero and the deadline has not passed, with m_spinning counting the spinners around it. SqlWorker::loop has the same loop against m_posted and seen. runBlocking polls done.wait_for with a zero timeout until kBlockedSpin runs out. I am moving the loop into a spinUntil helper in spin_wait.h. It takes a deadline and a predicate, so each caller keeps only its own condition. That is better than copying the loop again or tuning each copy by hand. The helper itself, meaning how it yields or pauses between checks, lives in the new header and still needs a look of its own.

In ReadPool the predicate is the inverse of the old condition. It returns true once m_queued is nonzero, and the m_spinning increment and decrement still wrap the call. For runBlocking I am replacing the future poll with a shared atomic flag that the posted job sets after task() returns. It is shared because the job may touch it after the caller has already returned. A test should check three things: a job queued during the spin gets picked up, an empty queue falls through to the mutex path after the deadline, and runBlocking still returns the task's result.